The GnomeDesktop test that checks the next program start reuses the same monitor without showing the chooser spells out, step by step, how a second Application is started and how its mirrored frame is checked. The wanted outcome is a short test that states its intent plainly.

Right now the test builds a second Application from the platform and prompts and clears the prompts. It picks choice 0, queues a prompt answer, clicks SpeedButton1 and stops the desktop source timer. It then asserts that no "message" prompts were raised, and settles on a tick loop until the captured frame is 1280x720 and blue at (100,100). That block is probably repeated across other restart-style tests in the fixture. It also buries the one thing this test is about, that m_answered stays false, meaning the chooser was not consulted.

I want to fold it into a fixture helper, nextProgramMirrors(QSize, QColor), which returns whether the next program ends up mirroring a frame of that size and colour. It has to keep all the existing checks: no message prompts, the stopped timer, and the settle loop. The ASSERT on messages cannot live inside a bool-returning helper, so the helper should report that failure as false, ideally with a diagnostic. After the helper call the test still checks EXPECT_FALSE(m_answered) and stops m_look. The other tests that repeat this sequence still need a look to see whether they should use the helper too.